The Change All dialog shows all of its text in English only. That covers the title, the Find label, the Press Key button, the waiting prompt, and the hints for no key taken, a key with no VKey, a name that matches nothing, and "Took …". The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localized program. Every user-visible string in the dialog should be marked for translators, with context where the meaning is not obvious, and shown in the user's language at run time.

At present ChangeAllDialog keeps its texts as plain `const char*` constants: kTitle, kPressLabel, kWaitingLabel, kNoKeyTaken, kNoVKey and kNoneFound. It passes them straight to wxDialog, wxButton::SetLabel and wxStaticText::SetLabel. The "&Find:" label is an inline literal. The confirmation after a key press is built by string concatenation: `"Took " + VKeyEntryName(*vkey)` goes through wxString::FromUTF8. No message catalog can see any of these strings, and word order is fixed to English.

The other windows being converted at the same time, such as the main frame, the Key Map window and the code that opens this dialog, all follow one pattern. They include ui/WxTr.h, mark constant strings with N_() so the extractor picks them up without translating at static-init time, and call WxTr() wherever the text reaches a widget. I'll use the same pattern here rather than translating when the constants are defined. The language is probably chosen after static initialization, so a translation done then would lock in the wrong language. Keeping N_ on the constants and WxTr at the point of use also lets StopWaiting and the Press Key reset pick up the current translation each time.

The "Took" message needs more than a wrapper. Concatenating a translated "Took " with a key name assumes the key name comes last, and a translator may need it elsewhere. I'll turn it into a single template, "Took {key}", and fill it with Fill(Tr(...), {{"key", VKeyEntryName(*vkey)}}), then convert it with WxText. That matches the named-placeholder style the companion file uses for kVKeyRefused and kNothingChanged, which replaced the older %s formats. A TRANSLATORS comment gives an example key such as "F7 (0x76)" so translators know what fills the placeholder. Titles and button labels that are ambiguous out of context get short TRANSLATORS notes as well: "Change All" means giving every test of a key another key, and "&Find:" finds keys by name.

There are a few details to get right. The mnemonic ampersands in "P&ress Key..." and "&Find:" stay inside the translatable text, so translators can pick an accelerator that fits their language. In ShowChoices the conditional used to mix a `const char*` with "", and now one side is a wxString from WxTr. The other side should be wxString() so the ternary has a single type. The wxDialog constructor call grows past the line limit once wrapped in WxTr, so it needs reflowing. kWaitingLabel is used for both the button and the hint, so it must be wrapped in both places.

The question text arrives from the caller already built. In the other file it comes from kEveryTest and kEveryTestOnPad, which is where its translation belongs, not here. The same goes for the strings with the same wording that the main frame defines for its own Press Key flow. Those are separate constants there, and they should give the same msgids so the catalog holds one entry each. The extraction keyword list probably needs to include WxTr, Tr and N_ for all of this to reach the template; that still needs a look.

Tests should check that with no catalog loaded each label reads exactly as before: the title "Change All", the button "P&ress Key...", the hints "No key taken", "That key has no VKey" and "No key has that name". They should also check that pressing a key still yields "Took " followed by the key's entry name. With a test catalog loaded, the title, button and hint should show the translated text, and the placeholder should be filled wherever the translated template puts it.